UI text is still built around a fixed Japanese/English pair, spread across loose helpers and a separate English-name field on framework rules. That makes another language hard to add. Every translated string should carry all its columns in one value, so the codebase can grow past two languages.

Today a FrameworkRule keeps its display name in `name` plus a trailing optional `nameEn`, and `Name()` in this file calls `Pick(name, nameEn)`. Only the Console row fills `nameEn`. Elsewhere `Pick` and `Bilingual` do the same job in two ways, and `LanguageFromByte` treats byte 1 as English and everything else as Japanese. I want one type, UiText, for every translated string. Its `Text()` follows the current language and `In(Language)` returns a given column. A missing column falls back to the first one, so rows like "SDL" stay a single literal.

Here, the Console row becomes `{{"コンソール", "Console"}, ...}` and the out-of-line `Name()` goes away, because the header defines it inline through `name.Text()`. Every `Pick` caller has to switch over. So does the test that reads `r.name` directly, which should compare `name.In(Language::Japanese)` so it doesn't depend on the current language. A test should also check that a null column reads the first one.